Documents that together name more pictures than the page's memory ceiling holds are not all drawn. A measured document keeps the pictures it read for its later drawings, so documents not yet drawn wait for room that never comes back. Every document should be drawn, with none told to wait for room.

Today the pictures read for a request stay with the document or job after the answer. A document measured once keeps its pictures, charged to the page, until its drawings come. The pictures of jobs a turn answered are also held until their owners collect the answers. With many documents naming the same large pictures, the charges pile up past the ceiling. Later requests then wait for room that nobody gives back. Keeping the pictures but leaving them uncharged would break the rule that lists are charged as they arrive and let go at the ceiling. So I make the pictures read for a request go with its answer, and each request reads its own.

The cost is an extra round trip. A drawing of a document that names pictures now takes two requests, like the measure does: the first answers with what it names. The expected request count in this test therefore rises from 2 * kDeclaring + 3 to 2 * kDeclaring + 4. In the worker test, the page's ledger should read zero right after the answer, before SvgWorker_Forget, rather than after the caller takes and uncharges the pictures. Callers that take pictures off a job probably need a look too. A new test should pin the case down: twenty documents share four 1 MB pictures at a 64 MB ceiling with two workers. All should be drawn, and "more room" should never appear in the log.